In the spreadsheet export panel (SSPanel7), several labels do not show cleanly. The "Path:" label is too narrow to show its text whole. The explanation text under the file controls runs down into the label for the name box, and that label reaches into the box beneath it. Both texts use the panel's larger caption font rather than the window's own font. The explanation also sits vertically centred rather than reading from its top line. Each label should show whole, stand clear of its neighbours, and read as the window was laid out, at both display sizes.

In buildPanels, the export panel SSPanel7 sets its font to Times New Roman 12. Label20 ("Path:") gets a width of 405 twips, which probably clips the word. Label100[0], the explanation, starts at top 2880 with height 1095. That reaches to 3975, past Label100[1] at 3840. Label100[1] is 255 high from 3840, which ends at 4095. I take it that this reaches into the name box below, though I should confirm where the box starts. Neither label sets its own font, so both probably take the panel's caption font, and the wrapped explanation no longer fits the four lines it was laid out for. A QLabel also centres its text vertically by default, so the explanation floats inside its box.

My fix works in the panel's own terms. I widen Label20 to 480. I shorten Label100[0] to 945 and Label100[1] to 225, so that each ends one pixel above what follows. I give both labels the 8.25-point MS Sans Serif that the window uses and that Label100[2] already uses in bold. I align the explanation top-left. I could move the labels apart instead, but that would shift the design positions of the controls the user reads beside. Trimming heights keeps every left and top where it is. I leave the word wrap on Label100[0] as it is. A comment should record why the heights are short of the design values.

The companion layout test is being generalised into a shared list of panels, with a new check that panel controls show whole and apart. It should cover this panel at both window modes, 0 and 9. It should verify that each label's text fits its rect in its actual font and that no two sibling controls overlap. The other panels change alongside: the print options boxes, the orientation label, and the title editor's two-line heads.